When the shared library is loaded by a Python module through a $ORIGIN search path, its reported name still contains "..", so the folder we compute for it is not its real folder. As a result the install's data folder is not found. Locating it should work in that case too.

Today OwnFolder asks dladdr1 for the link_map entry. When l_name starts with '/', it returns FolderOf(l_name) as-is. Only relative names go through realpath. A library found via a $ORIGIN rpath gets an absolute name that still holds dot segments, such as "/p/lib/python3/x/../../libq.so.6". FolderOf then yields "/p/lib/python3/x/../..". Whatever later derives the data folder from that string, probably by stepping up from the library folder, works on the unresolved path and misses.

The fix is to treat an absolute name containing "/./" or "/../" like a relative one and let realpath resolve it. Clean absolute names keep the cheap path. I could just call realpath always, but that resolves symlinks in ordinary absolute names, which might change the result for existing installs. So I limit it to dotted names.

A test should load the library through a path with ".." and check that the folder it returns is the canonical one.